When a new LCD picture is converted to RGB, each changed row is scanned byte by byte from both ends to find the first and last changed byte, and only then compared a word at a time. On wide rows with a small change in the middle, the byte-wise scans do most of the work. The conversion should find changed stretches and their exact bounds in a single word-at-a-time pass. The reported dirty area must stay byte-exact, and the result must be the same on little- and big-endian hosts. This matters because the conversion runs for every frame.

Today, `LcdConvertNewPicture` skips a row whose bytes match the saved copy in `converted`, using one `memcmp`. For any other row, unless `whole` is set, it walks `first` forward and `end` backward one byte at a time until it meets a difference. It then steps from `first` to `end` in chunks clipped to 8-byte boundaries with `(x | 7) + 1`. `SameBytes` compares a full chunk as one `uint64_t` and falls back to `memcmp` for the ragged chunks at either end. The cost is that two byte-wise scans happen before the word loop. The word loop also needs special handling for partial chunks, because `first` and `end` are rarely aligned.

I want one pass over the row in aligned 8-byte words. XOR-ing each word of `in` with the matching word of `last` tells me at once whether the word changed. The XOR also gives me the positions I need: the lowest and highest non-zero bytes of the difference are the first and last changed bytes of that word. On a little-endian host the first byte in memory sits in the low bits, so it is `countr_zero / 8`. The last is `7 - countl_zero / 8`. On big-endian the two counts swap roles, so I branch on `std::endian::native`. With that, `first` becomes the minimum over changed words, and `end` is simply overwritten by each changed word because `x` only increases. Compared with keeping the byte scans and tuning `SameBytes`, this removes the ragged chunks entirely. The cost is that it requires rows to be whole words, which a `static_assert` on `LcdRowBytes` can enforce. Loads go through `memcpy`, so alignment of the row pointers does not matter.

For `whole`, I treat the difference as all ones. Every word then converts, `first` comes out as 0 and `end` as `LcdRowBytes`, which matches the current whole-picture behaviour. A row that reaches the loop is known to differ, so at least one word sets `first` and `end` and leaves them consistent. Starting `first` at `LcdRowBytes` and `end` at 0 only matters if that guarantee breaks.

One point needs a look. A changed word now rewrites all eight of its bytes into `rgb`, including unchanged bytes that fall outside the reported `[left, right)`. That is harmless only if `rgb` already holds the previous conversion for those bytes. I believe the caller keeps it that way, but I should confirm it. The update of `last` stores the whole word, which is correct because the unchanged bytes are equal anyway.

Tests should change a single byte at each offset within a word, including the first and last bytes of a row, and check that the reported area is exactly that byte. They should also cover changes spanning two non-adjacent words, an identical row contributing nothing, and `whole` mode reporting the full width. They should check that `converted` and the RGB output match a straightforward per-byte conversion.